Every stage of a conversion reports a failure the same way: it logs an error line and stops the batch. Each file does this on its own today. The encoder has a private helper. The decoder has its own variadic helper and its own running check. The effects code repeats the running check. Convert does both steps by hand, in two places, and in a different order in each. It also clears its decoding flag twice. This copying makes it easy for one path to log without stopping, or to leave the decoding flag set. I want one shared way to stop a batch with an error and to ask whether it is still running, used by every stage.

Convert currently raises m_bDecoding before resetting the effects and encoder thread slots. It then probes the source with fopen. If that fails, it posts "File Error: …" through PostLog, stores 0 into m_bRunning, clears m_bDecoding and returns 0. Otherwise it wires m_pEncoderInput, starts the effects thread and calls DecodeFlac inside a try. Its catch clears m_bRunning first and logs second, the reverse of the probe path. There are two exits that each have to remember both the stop and the flag, so the clean-up is duplicated. There is also a stray comment above DescribeFileError about "the first nMaxChars characters" that no longer describes anything and should go.

Since the decoder, encoder and effects code now call g_pConvProg->StopWithError and IsRunning on the run state, Convert should use the same call. I'll pull the raise-flag, run, catch, clear-flag pattern into a small RunStage helper. It takes the activity flag, a fixed failure line and the stage body. The probe moves inside the body, so its early return is covered by the same flag clearing as a normal or thrown exit. The failure line goes through "%s" so a path containing a percent sign can't be read as a format directive. I'm keeping the flag and message as parameters rather than hardcoding m_bDecoding, because other stages probably want the same wrapper. The flag will now be raised after the thread resets rather than before. That should be harmless, because this task's effects thread is only started from inside the stage.

A test should pin down three cases. With a missing source, the line reads "File Error:" followed by the description, the batch stops, m_bDecoding ends at 0, Convert returns 0, and no effects thread is started. When DecodeFlac throws, the decoding-failure line is logged, the batch stops, the flag is cleared and the result is 0. On success, DecodeFlac's result comes back unchanged and the flag is cleared.